The public Controller header exposes more than it should. It has a public impl() accessor that any caller can use to reach the simulator's internals, and it defines the reply and configuration types inline. That forces internal parts that only need those types to include the whole controller class. A runtime that wants to give the servo cycle priority over the background PLC scan also has no way to run the two separately. Such a runtime cannot close a program buffer left open by a host that disconnected. The internals should stay reachable only by tests, benchmarks and the fuzzer, and the runtime needs these controls through the public interface.

Right now Controller declares Reply and ControllerConfig itself and offers a public impl() that returns the Impl by reference. Tests, the benchmark and the fuzzer call c.impl() to reach motion, programs and state. So does the PlantController helper. Internal sources like the factory-state code include controller.h just for ControllerConfig and Reply. The public accessor means any client can bypass the command interface. advance(cycles) bundles the servo work and the PLC scan, so a real-time runtime cannot interleave them by priority.

I'm moving Reply and ControllerConfig into their own header, controller_types.h, which controller.h includes. Internal parts then depend on the types, not the class. I'm removing impl() and granting access through a friend struct, ControllerTestSeam, in controller_test_seam.h. Callers switch to insideOf(c). This keeps Impl unreachable to ordinary users without a pimpl rewrite, and it is easier to audit than a public accessor kept with a "tests only" comment. Every current impl() caller has to be ported. Anything else still calling impl() needs a search.

For the runtime I'm splitting advance() into servoCycle(), which does the counter, servo loops, physics and gathering, and backgroundScan(more). backgroundScan resumes the scan where it stopped, runs one PLC at a time while more() is true, and returns true when the scan finished and its CMD lines ran. I'm adding bufferOpen() and closeBuffer(), with closeBuffer behaving like CLOSE, for a host that leaves. Tests should pin down three things. Repeated servoCycle plus full backgroundScan calls should reach the same state as advance(). A scan cut short by more() should resume at the next PLC and not restart. closeBuffer should leave openBuffer() at Kind::None, with the same compile outcome as CLOSE.